The sinc scaler's horizontal pass recomputes the same byte-gather layout for every eight outputs on every source row, even though that layout depends only on the column indices, which are fixed once the scaler is initialised. For each picture this is redundant work repeated once per row. Row filtering should reuse the layout worked out at setup and still give exactly the scalar results.

Today FilterRow sends the inner run of each row to k.sincRow, which is SincRowAvx2 when AVX2 serves. For every group of eight outputs the kernel works out again, from index, how to load the source bytes and shuffle them into place. Those indices come from colIndex_, fixed in Init, so that work gives the same answer on every row of every picture. I mean to have Init lay the groups out once with SincRowGroups and store them in groups_ starting at groupStart_, the first column whose index is not negative. A new function-table entry, sincRowGroups, takes the groups and is filled with SincRowGroupsAvx2. The precomputed groups line up only when the run begins at groupStart_. So FilterRow calls the grouped kernel only if inner equals groupStart_, and otherwise falls back to sincRow. The alternative of caching the layout inside sincRow would change the signature every backend shares.

Edge cases: a group that is not marked fits, or whose load start lies past index[n - 1] + 3 - 15, must take the scalar per-output path. That keeps it from reading past the row. The kernel also returns only a multiple of eight, and the existing tail, which needs no clamping, handles the rest. The test should run the grouped kernels, both through PictureFunctionsFor(3) and directly when dsp::HasAvx2(). Each gets guarded output and the same shapes as the row kernels, and its output must match the scalar sums up to the count it returns.